The pipe test in RealFaultsTest launches /bin/sh through RunProgram. That helper is meant for our own program and may run it under a checker, so the shell is wrapped too. The test should run the shell directly and still check that the program converts and logs when stdout is a pipe nobody reads.

OutputToAPipeNobodyReadsStillConvertsAndLogs currently calls RunProgram with "/bin/sh" as the binary, the work and io directories, empty input, and "-c" plus a script. The script sleeps 0.3 seconds, then runs SHIFTLET_PROGRAM --quiet --log runs.log into a pipe to `true`, and writes the exit code into a status file. RunProgram is built around our program and probably wraps whatever it launches in a checker. Here that means the shell is checked, not just our binary. The shell is not our code, so that wrapping is wrong for this test.

I'll use std::system instead, with a "cd" into the work directory chained with "&&" to the same script, and assert that it returns 0. That needs <cstdlib>. I don't need the io directory or RunProgram's captured stderr, because the real checks come after: the status file holds "0\n", runs.log contains "\tconverted\t", and migrated.menu.qnf exists. The work path is single-quoted in the command, so it must not contain a quote. I'll leave a comment explaining why this test bypasses RunProgram.